The finishing-parts setup code and the related Finishing tab sources do not match the project's clang-format style, so running the formatter produces noise. The goal is to reformat these files so they pass a format check cleanly, with no change in behaviour.

Right now AddFinishingParts loops over a braced std::vector of key/value pairs. The opening brace sits on the for line and the entries hang below it with a small indent. That is not the layout clang-format gives with the current configuration. The formatter breaks after the colon of the range-for and aligns every pair under the first element of the initializer. The same drift shows up in the test fixture's SetUp loop, in the GItemEntry and Case arrays, in the header comment wrapping and include order, and in the kBookletEntries table. So this is a formatting pass across the Finishing sources, not a one-off fix.

I am not hand-tuning any layout or adding clang-format off markers. I will accept the formatter's output exactly so future runs are stable. The keys, the values (4, 1, 0 and so on), the element order and the defaults->Add(new GValueAttribute(value, key)) body all stay identical, so nothing should change at runtime. The check is that everything builds and the existing FinishingTest cases still pass unchanged. No new test is needed. The header also drops the memory and string_view includes, so I should confirm nothing there still relies on them.